On mixed-rate media, when the clip-start grid and the sequence's frames share no time near a split, the split stays where it was asked. The piece after it is then given an exact start counted from the run's first written start. Its picture lands on the grid while its sound starts exactly at the split, so the two can drift apart. Instead, such a piece should start where its quantiser puts it, as a piece of its own would, with picture and sound together. The count should go on from that written start so that later splits can still land on shared times.

Today a run of pieces is counted on from the first piece's written start, in whole sequence frames. Each split moves by at most two frames onto a time both the count and the grid hold. Where no such time exists, as with 25p media in a 29.97p sequence, the split stays, but every later piece still gets an exact start. The 25p-in-29.97p case expects "701101/30000s", which is counted from the 20 s first start. The header comment of the piece-run code says what that costs: the picture snaps to the grid point nearest the end of the piece before, and only the sound starts exactly there. The sound and the picture of one piece part.

I want those pieces to carry no exact start. The piece after a split that found no shared time starts where its quantiser puts it, and the frame count restarts from that piece's written start rather than from the run's first. Picture and sound then repeat or skip together, by up to one grid step, and never separate. I prefer this to keeping the run-wide count and nudging the sound to match the picture. A piece the quantiser places alone is already consistent, and restarting the count gives later splits a fresh chance at the grid.

That last point needs its own case, because it only shows where the grids meet but rarely. Take 25p in 30p with conform off, where the grid is 1/5 s, every sixth frame. Frames 301 to 305 hold no shared time, so 303 stays. Its piece is written at 10 s, because 10.1 s is a tie that rounds to even. Counting on from 10 s, 321 falls at 10.6 s, which is on the grid. So 320 moves to 321, with an exact start of 53/5 s. Under the old first-start count this would come out differently, so the case pins the restart.

The test's starts vector also changes meaning. It used to be empty for "no exact starts", or else a list indexed by piece. Now it holds one entry per later piece, with nullptr for a piece that starts where its quantiser puts it. The same-rate case becomes a single nullptr, as does the 25p-in-29.97p case. I add a size check, starts plus one equals the run's length, so a stale or surplus entry like the old second 29.97p start can't hide. I also add a SCOPED_TRACE on the piece index instead of streaming it into one expectation. The file's opening comment should describe the count from the piece before.

The split-edit tests elsewhere need the same shift. They can no longer require the sound to meet exactly across a split that stays. Instead they should check that each piece's picture and sound start together on the grid, and that a split edit's sound stays inside the clip's. The sound-shaping code probably needs a look too, to make sure it still handles pieces without an exact start.